The cleanup walk keeps one directory handle open for every level it descends. A deep enough tree can use up the process's open-file limit, and the walk then fails partway through. Memory use is already independent of depth, and handle use should be too. If a folder is swapped for another one while the walk is below it, the walk should report that once, in plain words, and enter neither the old folder nor its replacement, since their contents are no longer the ones that were listed. Reading directories should also stop updating their access times.

Today `processdirectories` keeps a stack of frames, and each frame owns a `TDirScan` with an open handle. It opens each subdirectory from the parent's scan handle and records it with `AddChild(above.dirIndex, name, scan->handle)`. A level's scan is released only when all of its subdirectories are done. Open descriptors therefore grow with depth, with no bound except the file limit. The root is also still read through the handle it was opened with, while the tree already holds a separate copy, `kept`, made with `OpenSubdirectory(handle, ".")`. Neither of them avoids touching access times.

The tree already records every directory by parent, name and (device, inode). So a frame only needs the directory's index, and the handles can belong to the tree. I will give `TDirTree` a small fixed pool: the roots, plus at most a bounded number of others, with the least recently used let go first. `Open(index)` reopens a directory from its nearest held ancestor one name at a time and checks each step against the recorded identity. `AddChild` then takes `dev` and `ino` from a `StatHandle` on the freshly opened child instead of a handle. A child with subdirectories is handed to the tree with `Hold`, and its entries go out of scope with the local `TDirScan`. I am not limiting depth or using a fixed-size stack, because the existing identity bookkeeping makes reopening cheap and checkable, and it keeps the walk complete.

Reopening creates a new failure case: the parent may have been swapped since it was read. When `Open` fails with `ESTALE`, I stop the frame by setting `top.next` to the end of its subdirectory list, so none of its remaining subdirectories is entered. I then log "Directory changed during the run: " with the path of the folder the tree reports as failed. I remember the last such index so that a run of siblings does not repeat the message. For any other error I log a directory error unless it is `Vanished`. If `StatHandle` fails on a child, I close that handle and log the error the same way, and the child then contributes nothing.

Reading changes too. The platform `ReadDirectory` now reads straight from the handle's own position without a duplicate or a seek, so it has to run once on a fresh handle. That is why `scanRoot` reads from `kept`, and it also gets `O_NOATIME` through `OpenSubdirectory`. After collecting, `getfilesrecur` closes `scan.handle`, since the tree holds the root. At the end, a small scope guard calls `tree.Release()`, so the deletion phase reaches every folder again by name from the root. That way a folder moved after it was read is not cleaned where it ended up. `collectFiles` now passes `info.readOnly` to `list.Add`, probably so the deletion can skip a second lookup before unlinking. The candidate list's `Add` signature has to follow.

I still need to check that `tree.Failed()` is only meaningful right after a failed `Open`. I also need to check that `ChildPath` and `ChildPathLength` do not depend on held handles. The path-length check stays before any open, as it is now.

The test should build a root `R/A` with two subfolders, the first holding a chain twice as deep as the handle limit with an old file at the bottom, and the second holding an old file. It should hook the log so that when the deepest chain level is reported as read, `A` is renamed away and a fresh `A` with the same second subfolder is created. The assertions: exactly one error naming `top`, both second files still present, and no "Reading:" message for the second subfolder.